The project keeps two separate lists of where each coding assistant stores its files. One drives artifact listing and the other drives the readiness checks. They already differ (for example, `.windsurfrules` counts for readiness but is never listed) and can drift further whenever an assistant is added or changed. I want a single description of each assistant's layout to feed both, with no change to what users see in the artifact list or its order.

Right now `kContextSources` is a hand-written table of path, folder flag, artifact type and provider, and the collector walks it in order. The readiness code has its own fixed arrays, `kRootContextFiles`, `kRuleFolders` and `kToolMarkers`, that repeat many of the same paths. I plan to describe each assistant once, with its settings file, instruction file, skills, agents, rules and commands folders, MCP files, system prompt and legacy file, and build both views from that. For listing, each assistant's entries come out in a fixed kind order, and anything with an empty path or kind is skipped. That skip probably lets Windsurf's root rules file stay out of the listing while readiness still counts it. The legacy file gets the provider with `_legacy` added. The directory-sorting helper `sorted_listing` also moves into a shared place so both sides can use it.

The risk is that the generated order or membership quietly differs from the old table. The existing order test only covers part of the sources. So I want it to also create the root `mcp.json`, a Cursor prompt, Gemini's system prompt, an OpenCode agent and Aider's `CONVENTIONS.md`, and expect each in its provider's slot. That covers mcp after agents for Claude, a command after rules for Cursor, and context after config for Aider. It should also create `.windsurfrules` and check that it still does not appear. Readiness behaviour for `kToolMarkers` still needs a look, since the marker set now comes from each assistant's own folder and config file.